The print dialog's page miniature is slow on large desktops. Every page is painted at full page size into a scratch image and then shrunk into its cell. A long relation is repainted on every page it crosses, and text that will be far too small to read is still shaped. The miniature should build quickly. Each element should still show in its page's cell, where the page would put it, and empty pages should stay silver.

BuildPreview works page by page today. It fills imgPage, a whole page's worth of pixels, with silver, then paints that page's elements (taken from ElementsByPage) through PaintPage, and drawImage then scales the image down into the cell. The cost grows with pages times elements on each page. Elements that span pages, relations above all, are painted again and again at full resolution, and every attribute text is laid out even though it ends up a few pixels high. I plan to add PaintMiniature to the page-painting module. It fills the whole grid with silver once, clips to it, scales the painter by cell size over page size, and paints each desktop element once through a single canvas that shares the desktop's Measures. The canvas's shown area covers all the pages, and SetShrunk turns text under three pixels high into a faint bar. Elements that lie wholly outside the pages are skipped, and a zero-sized element counts as one pixel, the same as on a page. Sizes get clamped to INT_MAX so large grids cannot overflow.

The dialog then just calls PaintMiniature. It no longer needs imgPage, kSilver or the Canvas include. The old test compared the result pixel for pixel against pages shrunk one at a time, and that no longer holds. The new test should check placement instead: entities far apart on an 8 x 8 grid appear in their own cells, white with a darker outline and text bars, the relation marks the cells in between, and an empty cell stays silver.